The workbench folder mixes application dialogs with reusable Qt widgets, and a GUI grid widget sits under the data folder. Reorganise the headers so the workbench dialogs are grouped as GUI code and the generic widgets (grid, radio group, dialog helpers) get a home of their own. This makes the layering clear and lets other parts reuse the widgets.

Today `workbench/` holds both the concrete dialogs (AboutBox, AddLayerDialog, InputVectorDialog, LayerDialog, OutputsDialog, Unit1) and generic building blocks (RadioGroup, DialogParts, ToolbarIcons). StringGrid and StringGridModel live under `data/` even though they are Qt view and model code. I am moving the dialogs under `workbench/gui/`, which matches the existing `platform/gui/` convention, and putting the reusable pieces in a new top-level `widgets/` directory. I am not just renaming `data/` or leaving things where they are, because `data/NumberText.h` is probably still non-GUI and should stay put.

Every includer needs its path updated. That means each dialog's own source, RadioGroup's and StringGrid's implementations, the file that pulls in Unit1 and the dialogs, and this test file. The build files probably list sources by path, so they still need a look too. The test itself needs no new assertions. It compiling and passing unchanged against the new paths is the check.